A failure report whose key sequence is too long to print cannot be replayed, because replay only takes the keys as a string. Such replays should work from a file too. Separately, the world check should stop flagging materials, and its description should list what it really checks.

Replay takes a seed and a key string in the report notation and plays it in a forked child. When MonkeyRun shrinks a failure that still leaves a very long sequence, the report is going to write the keys to a file instead of printing them. So I'll declare ReplayFile next to Replay, with the same seed and the same default Program of WholeGame, taking a path instead of keys. It should read the whole file and parse it exactly as Replay parses its string. An unreadable file should probably fail loudly rather than replay an empty sequence.

WorldFault's comment is out of date. I'm dropping the ship and bunker materials checks, but the comment still names materials and leaves out checks the code has. It checks ship capsules as well as artifacts, and the ship location with Within against 0 and Map::kSectors. Morale and work rate probably have range checks too, but I still need to confirm those in the source. The comment should list what is really checked. The fault test currently drives materials below 0, so it moves to capsules and expects "ship capsules is -1". A further test should show that replaying from a file gives the same outcome as replaying the same keys from a string.